When I create a new font, it gets its own hand-rolled set of names: family, subfamily, unique ID, full name, version string and PostScript name. These can differ from what the editor's automatic naming gives for the same family and style, and they ignore the default naming texts in the settings. New fonts should be named exactly like automatic naming names any font, with the settings' texts unless others are supplied.

Today ApplyNewFontValues builds the names inline. It sets full name to family plus subfamily unless the style is empty or "Regular". It writes a version string like "Version 1.00 <Month> <day>, <year>, initial release" from a local month table. It filters the PostScript name down to printable ASCII minus a few delimiters. It converts UTF-8 with its own Widen helper. StyleCodeOf maps the four dialog styles to 0–3. All of this duplicates, and drifts from, the naming engine. I'll hand the job to TAutoNaming instead. I fill its FamilyName and SubfamilyName (UTF-8 converted to UTF-16, then to the escaped form the engine expects), its Version "1.00" and its Date, then call DeriveNames. That lets me drop Widen, kMonths and the style-code mapping in favour of the shared StyleCodeOfSubfamily.

The new optional TDefaultNamingTexts pointer lets tests and callers supply texts. Null means the registry settings are read, and because Texts is a pointer the header only needs a forward declaration. If the font has no name table, naming is skipped but head and style bits still apply. Any StyleCodeOf callers probably need updating. Tests should pin that new-font names match what automatic naming derives for the same family and style. They should also check that explicit texts override the settings and that the returned style code still matches the four styles.